The `kavel nds` group has no commands for working with an object's attributes: showing them, getting, setting, adding or removing values, or running a script of such edits. Users need these from the command line, built with the same arguments and common options as the existing commands.

Today the `command` helper and the `Body` function-pointer type sit in this file's anonymous namespace. `command` builds one subcommand of the group with its arguments and the common options, and runs the body in a directory session. Only this file can use it. The new attribute commands (show, get, set, add, remove, script) belong to a separate unit with its own `add_attribute_commands`. To give them the same argument handling and session setup, `command` has to be reachable from outside. I could copy the helper into the new unit, but two copies of the option wiring would drift apart. So I move the close of the anonymous namespace up above `command`. That gives it external linkage. `Body` and the declaration, with a fuller comment, move into the shared header next to `Session`.

The helpers above it, such as `secret` and `kServer`, stay internal. Then `set_nds_command` calls `add_attribute_commands(*group)` before `set_nds_objects_commands`. The header needs `<utility>` and `<vector>` for the pair and vector in the signature. A test should check that each new subcommand exists under `nds`. It should also check that the first `required` arguments are enforced, and that an argument left out reaches the body as an empty string.